Every window is identified by a free-form string such as "frmMarkfreqs". Its position slot and its "loaded" flag are looked up from a hand-written table keyed by that string. A misspelled name compiles without complaint and quietly gets no slot and no flag. Every form constructor has to repeat the same name three times.

Windows should instead be named by a fixed, compile-time set of identifiers, so that an unknown window cannot be written at all. Each window's slot and flag should come from one declaration per window. The tests that open windows, including the window-placement tests, should use those identifiers.

Today a tool form is built as TavForm(name, Windows::slotOf(name), Windows::flagOf(name)). The registry is a QHash<QString, Entry>, and each Entry carries a slot number, a pointer to a ProgramState bool, a factory and a QPointer to the instance. The hash is filled by a long run of add(...) calls that pair each form name with its slot and flag. Some slots are skipped, and frmConvertAero has slot 0. Callers pass strings to registerFactory and get. The placement test reads the slot of frmBdxc through slotOf so it can zero G.formleft and G.formtop before opening it.

Nothing ties a string to a real window. A typo or a renamed form just misses the hash. The slot and flag also travel separately into TavForm, so a caller can pair them wrongly, as TestPanel already does by hard-coding slot 3 for any name. I am replacing the string with a WindowId enum, backed by a windowDecls array that holds each window's slot and flag. The registry then becomes a std::array<Entry, windowDecls.size()> indexed by the id, and Entry keeps only the factory and the instance. TavForm takes just the id. I prefer this to keeping the hash with enum keys, because the array lookup cannot miss and the per-window data lives in exactly one place. I am not keeping slotOf and flagOf as wrappers. Reading windowDecl(id).slot directly makes it clear where the number comes from.

The slot values, including the gaps and frmConvertAero's 0, have to carry over exactly. Saved positions in G.formleft and G.formtop are indexed by slot, and a shifted number would move stored places to the wrong window. The frmBdxc test still asserts the slot is greater than 0, which only guards against a zero slot.

Anything that used objectName() as an identity needs a look. The UnloadTools test logged objectName(), so it should store the id itself and compare a QList<WindowId>. Menu code that compared the name against "frmNoRx" becomes a comparison with WindowId::frmNoRx. The placement tests should keep checking exactly what they did before: a window left alone reopens on the same frame across repeats, extreme stored positions still leave the title bar on a screen, and a tool with no stored place opens beside the open panel while a stored place wins. Only the way windows are named changes.